Today CStrToD passes whatever it gets straight to strtod. A garbage quote field such as "inf", "-nan", "0x1A" or "1e999" therefore comes back as infinity, NaN or a hex value. It should read only decimal numbers and return 0 for anything else, so that junk fields never turn into non-finite or surprising prices.

At present CStrToD copies the view into a std::string and hands it to strtod_l in the C locale. That means it accepts everything the C library does: "inf", "nan" spellings, hexadecimal with a 0x prefix, and exponents that overflow to infinity. Quote files hold plenty of junk fields, so any of these can turn into a non-finite or unexpected number. I could call strtod_l and check the end pointer or the result afterwards, but "0x1A" parses cleanly as 26, and checking afterwards cannot tell that apart. So I will scan the decimal prefix myself. That means skipping leading blanks, taking an optional sign, then digits, then an optional fraction.

If there are no mantissa digits, the result is 0. That covers "-", "-." and "abc". An exponent counts only when at least one digit follows it, so "1e" still reads as 1. Only that prefix goes to strtod_l, and a non-finite result becomes 0, which handles "1e999". The header comment needs updating to match. The tests should pin down inf, -nan, 0x1A, 1e999 and "-." as 0, "2.E2" as 200, and the existing cases unchanged.